Tab completion in bash works for `morvex`, but the separate `morvex-update` program gets none, so users have to remember its commands and options, such as `sign` or the proxy settings under `update check`. We want `morvex-update` to complete its commands and options the same way `morvex` does, from its own completion script installed next to the existing one. The completion tests should cover both programs. Today they only know how to drive the `morvex` script, so a broken or missing updater script would go unnoticed.

Today `TestCli::shellCompletion` always sources `packaging/completion/morvex` under `MORVEX_SOURCE_DIR`. It sets only `COMP_LINE` and `COMP_POINT`, then calls `_morvex` with `FMorvex` and the current word. That setup is hard-wired to one program. It also leaves `COMP_WORDS` and `COMP_CWORD` unset, which works only while `_morvex` reads `COMP_LINE` itself. A script for `morvex-update` probably uses the usual word array, so the test has to hand it a setup that looks like real bash.

I take the program from the line's first word and use it for three things. The script path becomes `packaging/completion/` plus that name. The executable passed as the first argument comes from `FMorvex`'s directory, on the assumption that the updater binary is built beside `morvex`; that needs checking in the build. The function is `_morvex` for `morvex` and `_morvex_update` otherwise. I prefer this to a separate test function because the data rows stay uniform and each new program costs one row. The program name is read before the `DATA` substitution, so the substituted data never reaches the program name.

For the words, I split `COMP_LINE` on blanks with `read -ra`. When the line ends in a space, I append an empty word, because bash counts that as a new, empty current word. `COMP_CWORD` is then the last index. The `&&`/`||` chain must be read with bash's left-to-right grouping: a line without a trailing space skips the append and still reaches the function call. New rows should pin down a top-level command (`morvex-update s` offers `sign`) and a nested option (`morvex-update update check --pro` offers all three proxy options). The existing stderr-empty and exit-code checks then cover the new script too.